During a large upload, the storage request's worker wakes the UI thread on a fixed 200 ms timer even when the page has nothing new to show, and it holds its own timer apart from the upload's progress rate limit. The UI thread should be woken only when a progress message is actually due and more bytes have gone out, so that the progress display is not paid for with wasted wake-ups.

Today onProgress in the put request runs on the worker at every libcurl progress check. It stores the bytes sent and calls notifyOwner whenever 200 ms have passed since lastNotice, which is a worker-only steady_clock field. This ignores whether anything moved and whether the upload's own limiter would report at all. So the request hard-codes a UI policy it cannot see. I want to drop the clock and the chrono include from the request. In their place the request gets a progressDue callback that is set before submission and takes the bytes sent. When it returns true, the worker wakes the owner. When it is empty, the worker never wakes the owner.

The upload object supplies that callback. It shares a ProgressLimiter with the worker, holding an atomic nextSlot and a woken flag. The worker answers true only when bytes changed, the slot is due, and no wake is already pending. reportProgress runs on the handler's ticks. It clears woken whenever the slot is due and moves nextSlot forward when it reports, so a stalled transfer still surfaces. A test should count wakeups during a slow upload and check they stay near one per 200 ms.